The test suites hard-code UTF-16 literals throughout: u"..." strings, u'x' characters, char16_t loops and std::u16string_view parameters. The project's own wide-string types, WString and WStringView, and the WCHAR character type are what the code under test and the fake Windows layer use. Because the tests assume the wide character is char16_t, they only build where that holds. The tests should instead write their text in a width-neutral way, so that the suite follows whatever the project's wide character actually is. What every test checks has to stay exactly the same.

Today the entry tests pass std::u16string_view into QueueType and QueueReady and loop over char16_t. They compare recorded call texts, file-dialog filters, status strings and message-box captions against u"..." literals. The same habit shows up in the dialog and keypad tests and in the shared test header, which defines StartPattern, Blank20, Padded and Type. That all compiles only while WCHAR, WString's character and char16_t are one type. If the wide character is wchar_t, as it is with real Windows headers, the comparisons with WString and the calls to KeyByCharacter stop lining up.

The fix is to write literals through a single macro, WTEXT, which expands to the right prefix for the project's wide character. Parameters take WStringView, and the loops run over WCHAR. I prefer this to sprinkling conversions such as a Wide() helper around every literal. Conversions would add runtime work and noise, and they can't express a character literal like WTEXT('T') for KeyByCharacter. The Windows TEXT or L prefixes are also wrong here, because they would tie the tests to one width again. Whatever the macro finally expands to, probably in a shared header, it still needs a look to be sure it covers both string and character literals.

Embedded NULs need care. The expected raw open filter is built as a WStringView whose size comes from the literal, and that literal contains \0 separators and ends in a double zero. Today two adjacent u"" literals are concatenated. After the change they have to stay two adjacent prefixed literals, WTEXT(...) followed by WTEXT(...), so that they still concatenate into one array. The WStringView must still be built from the array, not from a pointer, so that its size keeps the embedded zeros. If the macro did something other than paste a prefix onto the token, concatenation or the array size could break. That is the main thing to confirm.

Other spots need a check too. Blank20 and Padded build strings from a count and a fill character, so the fill has to become WTEXT(' ') to match WString's character type. The "again" loop in the round-trip test builds a WStringView from WTEXT("TIGER") before iterating, so that it walks characters and not a decayed pointer. The find over status wraps its literal in WString so that it compares against the vector's element type. The long line for "running" also needs rewrapping to fit the line limit.

The change touches only the spelling of the literals and their types, never the values themselves. All the texts stay exactly as they are, including the misspellings "buton" and "Warring" and the filter patterns "*gif" and "*JPG", which have no dot. They pin down the program's real output and must not be "corrected" along the way.

For testing, the existing suites are the check: they should build and pass unchanged wherever WCHAR is char16_t. Ideally they also build under a configuration where it is wchar_t. The filter test is the sharpest probe, since it compares a zero-laden view exactly, and the keypad tests exercise the character-literal path through KeyByCharacter and Count.